When a TCP socket call fails today, the caller gets only a 0. A refused connection, an unknown host, a busy port and a reset mid-transfer all look the same, and nothing is left in OvLastError to explain it. Users who pass "http://example.org" as the host get no hint that a host name was expected. Each such failure should leave one readable reason in OvLastError, naming the host, port or peer and the system's cause. A peer's orderly close is not a failure and should stay silent. The datagram messages should also move under the same "net:" prefix.

At present the stream side of the socket code is silent. Open returns false on an unknown family. Listen returns false whether binding or listen() failed. Connect returns false when getaddrinfo fails or when every address refuses. ConnectOne gives back a bool, and WaitWritable drops the SO_ERROR value after checking it. Fail() only clears connected_. By the time a caller could ask why, errno has usually been overwritten by close() or a later call. The datagram path already reports through PlatformReportFailure, but with an "engine:" prefix, so I am renaming those to "net:" to keep one vocabulary.

The main work is getting the real cause to the point where the message is built. I will make ConnectOne return 0 or an errno value. The nonblocking connect's result comes from WaitWritable, so that function has to leave something meaningful in errno. A poll timeout returns 0 without setting errno, so I set ETIMEDOUT there. After getsockopt I copy the SO_ERROR value into errno. If errno is still 0 after a failed connect, I fall back to ECONNREFUSED, and after a failed Adopt I fall back to EINVAL, so a message never ends in "Success". Connect then walks all the addresses and reports only once, with the last error, under "host:port". Reporting inside ConnectOne would flood OvLastError with one line per resolved address.

In Listen, close() may clobber errno after listen() fails. I save errno and restore it, then merge both failure paths into a single "cannot listen: port P" report. For resolution I keep gai_strerror, except that for EAI_SYSTEM the useful text is in errno. A URL passed as the host would only produce a bland "name not known". I check for "://" or a '/' before any lookup and say what was expected instead. I also format the name as "[v6]:port" when the host contains a colon, so literal IPv6 addresses read unambiguously.

Reporting a lost connection needs the peer's name at the time of the failure. I will keep an 80-byte peer_ in the socket. Connect copies the formatted name into it only on success. AcceptFrom now asks accept4 for the address, and a helper beside AddressText formats it, falling back to "unknown peer". CloseDescriptor clears it. Fail takes the error: the n == 0 orderly close passes 0, and a kernel error passes errno. It reports only while connected_ is still true and the error is nonzero, so a dead connection produces one report however many sends or receives hit it afterwards. Long host names may be cut short by snprintf into peer_'s size, and I accept that.

The HTTP layer built on these sockets already reports its own "HTTP request failed". Without changes it would stack a second, vaguer line on top of "connection lost". It needs to compare the failure count before and after the socket calls and stay quiet when the socket has already explained the failure. FinishTransfer should also name the host rather than "step by step". The public header comment and the class comments should list the new messages.

Tests should connect to a closed local port and expect "net: cannot connect: 127.0.0.1:<port>: Connection refused". They should pass "http://example.org" and check that it is refused without a lookup. They should listen twice on the same port, and request family 5. A peer that resets should produce exactly one "connection lost" naming the peer, while a clean close leaves OvLastError untouched. An IPv6 literal should appear bracketed, and a failed HTTP exchange should produce no duplicate report.